Code outside the document class, such as the sheet printer, the sheet pane, the fleet window, the changed-cells tracker and the tests, reaches straight into Document's public members. It names handler, texts, parser, ops, bus, settings, images.main(), images.saved() and models directly. That ties every caller to how Document is built inside, so any reshuffle of its internals breaks code all over the UI. The wanted outcome is that callers use Document only through accessor calls: its cell handler, texts, parser, commands, bus, settings and images. Behaviour should not change. Printing, sheet editing, fleet writes and window titles should work exactly as before.

SheetPrinter currently builds its item source from doc.handler. It reads printer margins, the app title and the maker line from doc_.texts, and hands doc_.parser to PaperSheet. printPdf opens the file through app.doc.ops.openPath. The sheet pane, the fleet window, ChangedCells, the single-instance hook in main and the window tests use the same public fields. Beyond that they reach into sub-objects: images.main(), images.saved(), images.caption() and models.changeModel(). Document works as an open struct, so its layout is part of every caller's contract.

The fix is to give Document accessors and make the data members private. That means cells(), texts(), parser(), commands(), bus(), settings() and shell(). On the image side the accessors are image(), savedImage(), caption(), isModified() and path(), plus a changeModel() forwarder. Some of these may already exist, since the tests call doc.image() and ChangedCells calls saved_->kind(). An alternative is to keep the fields public and only add helpers, but that leaves nothing to stop new code from reaching in. A thin facade keeps call sites nearly unchanged, which is why I prefer it to a deeper redesign.

In this file the change is mechanical. Every doc_.texts becomes doc_.texts() and doc_.parser becomes doc_.parser(). Both constructors take items_ from doc.cells(), and printPdf calls commands().openPath. The accessors must return references, not copies, for three reasons. cmcGTex& texts = doc_.texts() binds a non-const reference. PaperSheet and the item source probably keep references. ChangedCells writes through saved_->image().copyFrom. bus() keeps its pointer-like shape, because the pane still tests it for null before registering or attaching the grid. I need to keep those null checks as they are.

Across the project I still need to check for other direct field uses: dialogs, controllers, the code behind indMain, and any const contexts. Those may need const overloads of the accessors. The constructor call Document(texts(), shell(), settings()) in ChangedCells has to keep working with the returned references. FleetWindow passes texts, shell and settings into checkFleetTable, confirmFleetWrite and FleetRun, so those signatures must still accept what the accessors return.

Tests should pin the behaviour down rather than the refactor itself. The window-title test can check that caption(), isModified() and path() match what images.* reported before after a save and a re-read. The right-click test should still open a sample through commands().openPath. For printing, a PDF run through printPdf should still open the file and emit pages with the same margins and header texts. A build with the members private is the real check that no caller still touches them directly.